The pre-analysis and the judge's training each mark words for the tagger in their own way: whether a word begins a clause after ";", ":", "?" or "!", and whether "-que" is an enclitic on it. When the two disagree, the judge is trained on inputs it never sees at run time. The pre-analyser also rebinds the tagger to the analyser itself, so the tagger cannot be shared as a read-only object. It is also wanted that, once a pre-analysis finishes, the window's status line gives a French summary of how many rows came out sure, probable, doubtful, and deleted.

At present the PreAnalyser constructor takes a mutable ContextualTagger and calls tagger.bind(analyser) on it. The judge is checked for compatibility with judge.fits(analyser), which tests only the analyser. The enclitic "-que" test is written inline in factsOf. It uses the file-local endsWithQue and a stripped_ buffer, and it asks whether every reading of the word is also a reading of the word with "-que" cut off. The trainer cannot call that code, so the training has to copy the rule and keep it in step by hand. The treebank reader now records clauseStarts, so the clause rule also needs one definition that both sides share.

My plan is to pull both rules out as free functions next to declensionOfCategory: opensClause over the gap before a word, and hasEncliticQue taking the analyser, the word, its analyses and a scratch vector. The scratch vector lets callers reuse an allocation. Moving the helpers was better than making them PreAnalyser members, because training has no PreAnalyser. The edge cases remain as before: the word must have at least five characters ending in "que", it must have at least one analysis, and every one of its readings must also be a reading of the word with "-que" cut off, so "atque", "quisque" and "itaque" stay whole. A gap counts as opening a clause if it holds any of ";:?!", and a "," never does.

The tagger becomes const and is bound before the PreAnalyser is built, so the contract changes to judge.fitWith(analyser, tagger) == JudgeFit::Fits. That means the loader and every caller that builds a PreAnalyser must bind the tagger first, and those call sites still need a look. judgeWord now receives the SentenceFeatures explicitly, which probably makes it clearer which features it reads. In declensionAsKind I can drop the local case mapping and compare kindOf(caseOf, numberOf) against kind.id.

For the status line I add LevelCounts, with add() and a defaulted ==, plus countLevels, which counts only rows that are found. Rows from a reopened file that the text does not contain must not be counted. levelSummary formats the counts with the French thousands separator, a no-break space, and labels False rows "supprimées". It should follow French agreement, using the singular for zero and one. Tests should pin the exact UTF-8 string for 312/540/1583/4107, the singular forms for {1,0,1,2}, the exclusion of unfound rows, and a clauseStarts case where ";" marks the next word and "," does not.